The idle watcher holds the screen saver off while a screen locker belonging to this user is running. It should ignore another user's locker and a program whose name only looks like a locker's. A locker process that has already exited but has not been reaped still appears under its name as a zombie, and it should not count as a running locker either. Today the test for this behaviour does not cover that case, so nothing stops the watcher from treating a dead, unreaped locker as one that still holds the screen.

The test AScreenLockerOfThisUserHoldsTheSaverOff starts decoys with runProgramNamed. It copies /bin/sleep under a locker's name and execs it with a fixed argument of "60", either as this user or through setpriv as uid 65534. Two decoys exist now: i3lock running as nobody and swaylockd running as this user. The saver has to start despite both. A locker that has finished but is still in the process table as a zombie is never exercised. The watcher probably finds lockers by scanning /proc names and owners, and a zombie still has a name and an owner there, so a scan that checks only those two things would count it.

To build a zombie, I give runProgramNamed an optional seconds argument that defaults to "60", which keeps the existing callers as they are. I then start one decoy named xsecurelock with "0", so it exits at once. The test process is its parent and does not wait on it, so it stays a zombie. This reuses the helper the test already has, so I avoid forking a separate child that calls _exit. The decoy also has a real locker name and this user's uid, and those are exactly the conditions the watcher must not be fooled by.

The test then has to know the zombie state has actually been reached before the watch starts. Otherwise the assertion that the saver starts could pass only because the process had not yet exec'd. I add a small helper, processState, which reads /proc/PID/stat and returns the character two positions after the last ')'. Using the last ')' matters because the comm field sits in parentheses and may itself contain one. If the file is missing or too short, the helper returns '?', and waitUntil then keeps polling instead of matching by accident. At the end of the test I call waitpid on the zombie so it does not outlive the test, in the same way the other decoys are ended with fixtures::endProcess. The comment above the test also needs updating to name the unreaped locker as one that does not hold the saver off.

What the test pins down: with an exited but unreaped xsecurelock of this user present, the saver still starts once. The rest of the test, where this user's real locker does hold the saver off, is unchanged. If the watcher's scan does not already skip processes in state 'Z', that check probably needs adding elsewhere, and that still needs a look.